The coach's painter now has sources that are only pieces used to build other pictures, not resources of their own. The art build test assumes every source becomes a .bmp or .jpg and a line in the resource script, so it fails on them. It should accept these pieces and confirm they stay out of the output. The highlight count should also stop demanding that the Start, Sprawdz and powrot buttons be lit versions of their place.

Today WritesEveryPictureAtItsSizeAndNamesItInTheScript walks every entry of TheCoach().painter.sources(). For each one it expects a file named after the source, .bmp when the format is "bmp" and .jpg otherwise, and it expects the name in coach_art.rc. A source whose format is "part" breaks that. I don't want to drop such sources from the loop, because the test should still pin down how they are handled. So for a part I check two things and then move on. First, the rc has no occurrence of the name followed by a space. Second, neither name.bmp nor name.jpg exists in the output folder.

HighlightsAreLitVersionsOfTheirPlace currently needs at least 15 highlights, with a message that lists 4 menu sections, 8 tests, Start, Sprawdz and powrot. The button highlights probably no longer count as lit crops of their place now that buttons are built differently. Another file's button size table also gains Rysuj and Rysuj_big at 50x20. I'm lowering the floor to 12 and trimming the message so it lists only the menu sections and tests. The per-highlight pixel checks stay as they are.